The shared test helpers can list the event bodies a machine logged and recognise a discovery inventory, but they cannot build the expected task status event. Tests have to spell that XML out themselves, and there are two forms: the ASF one with eleven columns and the DASH one. A shared way to build the exact expected status event for either form would keep assertions short and consistent.

This header already has `EventBodies`, which collects the bodies of a machine copy's events, and `IsDiscoveryInventory`, which tests for a body's discovery data class prefix. Nothing here produces a status event to compare against, so each test builds its own. The library test, for instance, calls a local `StatusBody` with empty name and GUID, a code of -3 and the adapter message. I want one inline builder for the whole record. It takes the form, name, GUID, instance, code and message, and returns the full body/inventory/dataClass/data/resource string. The data class GUID is DA85115E-… for ASF and 569F0227-… for DASH. The row puts the GUID in c0, the instance in c1 and the name in c2. c3 to c5 are empty, c6 holds the code, c7 the message and c8 the all-zero GUID. The ASF form also carries empty c9 and c10.

The code goes through `std::to_string` and `FromUtf8`, so negative codes come out as "-3". The message is inserted verbatim, without escaping, so callers must pass text that is already valid inside an attribute. I am leaving `StatusBody` where it is for now, though tests can probably move over to this helper later. Along with this, the fixture gains helpers that read the layout-free result document and build the expected results XML, replacing the inline comparison in the library test. Tests should compare whole strings for both forms, so the column count and the data class GUID are both pinned.